The tests for a run's outcome cover only one way a link to the goal's vessel can end: the goal's vessel deleted on board, which is a failure. Several behaviours a person relies on when reading the outcome are unpinned. A carrier deleted under the cargo should let the cargo go and leave the goal open. A bounce should not replace the first touchdown in either the outcome or the mission's figures. A goal met and then lost should be told as open and end as not met. A run without a goal should name a bounded number of vessels rather than all of them.

Today the only on-board test attaches a cargo to a carrier, deletes the cargo "by" the carrier, replays the world's events into an `OutcomeWatch` and checks a failed verdict: carried, not released, `deleted_on` set to "Carrier", and a text that starts "Goal failed: Cargo deleted by Carrier, which carried it". The opposite case, where the carrier is deleted while the cargo still rides on it, goes through the same link and needs the same setup. It is untested, and it is the one that should read as a release.

I fold both into one test that loops over which vessel is deleted. Each pass calls `world_.reset()` and reloads the scenario, so the second pass starts from a clean world. A `SCOPED_TRACE` names which pass failed. Both passes expect `carried`. `released` should be true only when the carrier goes. When the cargo goes, the verdict is failed with `deleted_on` "Carrier". When the carrier goes, the verdict is open, `deleted_on` is empty and the text starts "Goal open: Cargo in flight, ", because the cargo is still hanging in the air above Mars.

These tests feed watches directly from events and state changes rather than flying a run. So I rename the fixture from `OnBoard` to `Watch` and update the header comment. That lets me cover three more cases cheaply. First, a bounce. I build two touchdown events with `MakeEvent`, the first at -2.5 vertical speed and the second slower at -0.4, tagged with the mission watch's lander class, and feed them to both the outcome watch and the mission watch. Both must keep the first touchdown: the outcome record's `touchdown_vspeed` and the mission's `LanderTouchdown` should both report -2.5. If either took the latest touchdown, a hard landing would hide behind a gentle second bounce. This test is why the file now includes `mission_watch.h`.

Second, a goal met and then lost. I set the box's `landed` state true and then false, calling `AfterStep` after each, and then `Finish`. The final text should start "Goal not met by the end of the run". The `outcome` events should be exactly three: "met", then "open" once the lander lifts off, then a closing one whose text matches what `Finish` returned. Checking the count keeps the watch from telling the same verdict twice or skipping the lapse. The `Text` helper reads the fields off the recorded events.

Third, the no-goal summary. With ten boxes in flight and `Judge(World(), true)` on a fresh watch, the text should name B0 through B7 as in flight and end with "and 2 more". I compare the whole string so the cut-off, the separators and the count are all fixed at once. An off-by-one in either the listed number or the remainder would show up directly.

Edge cases I watch for: in the deletion loop, the second `Load` must not keep vessels from the first pass, which the reset handles. The touchdown events must carry the lander class, or the mission watch probably ignores them and the assertion on `LanderTouchdown` fails for the wrong reason. The watch behaviours themselves may still need adjusting in the outcome and mission watch sources if any of these expectations are not met yet; I will check each against the current code before relying on it.